The document keeps its current image behind a raw owning pointer. That makes every place that swaps the image responsible for deleting the old one by hand: opening a file, adding an image, and the test helpers that plant an image. It is easy to leak memory or free the same image twice. The document should own its image outright, so that replacing or clearing it frees the old one automatically. Behaviour must not change: a failed open still leaves the same image object in place.

Right now `CLumivaneDoc::image` is a bare `CPmImage*`. `OpenImageFile` does `delete image; image = opened.release();`, and the test fixtures repeat the same delete-then-assign pattern: `ShowImage`, `UseImage`, and the AppTest loop. Two other tests delete the image and set the pointer to nullptr by hand. Once `image` becomes a `std::unique_ptr<CPmImage>`, the open path can simply move `opened` in. The fixtures become `reset(...)` or `reset()`, and the destructor no longer has to remember the image. I am choosing a unique_ptr over a shared pointer because nothing else should own the image: views, the size text and the dialogs only borrow it.

Every non-owning reader now has to call `.get()`. That covers `CMainFrame::UpdateSizeText`, `CCustomFileDialog::OnInitDialog`, `CComposeImageDlg::OnSelChangeHistoryList`, and `RecordStep(..., image.get())` in `ConfirmCompose`. `*doc->image`, `->` and comparisons against nullptr still compile unchanged. In this test file, the failed-open test stores `doc->image.get()` and compares it after each broken open, which pins down that a failure does not replace the object. The dialog test's raw `new` becomes `reset(new ...)`, which frees the image the fixture had. Other members such as `fillDlg` appear to be getting the same ownership treatment alongside this, and the plane commands move behind `Commands<CPlaneCommands>()`. Those tests need matching updates, and any remaining raw `delete doc->image` across the project still needs a search.